Before a save, the code that decides whose file would be replaced is split. The check for a file this program never loaded or saved, after New or a start without a file, sits in the save command. Only the check for a colleague's save meanwhile lives in the core. Both cases should be decided in one place, so any caller can tell which question to ask before overwriting.

Today CijferbestandBewaren works out on its own that a file is foreign. It sets a flag from !adm.BekendeInhoud together with !NaamVrij(pad). It then ORs that flag with CijferbestandEldersGewijzigd and picks VervangVraag or Overschrijfvraag from the same flag. The rule that a same-named file is someone's all the same lives in the UI layer, and that layer needs core/Pad.h only for NaamVrij. I want the core header to answer the full question with three outcomes. I use an enum and not two bools because the cases exclude each other. Without known content, only the name check applies: Niets or Onbekend. With known content, only the "saved elsewhere" check applies: Gewijzigd or Niets. The caller then maps Onbekend to VervangVraag and Gewijzigd to Overschrijfvraag, and drops the Pad include.

The documentation of CijferbestandBewaren should name both questions. Tests should still cover several cases. After New and after a start without a file, saving over an existing NAAMLOOS.VLK asks, and answering No leaves the file alone. The program's own later save asks nothing. A missing file asks nothing. The editing helper can move to file scope so both fixtures share it.